The purchase request (SC) screens need three lookups that the data layer cannot give them today. First, for a given request, users want to see every quotation and every purchase order that its items went into, with date, status, document number and whether each is a quotation or an order. A document reached through several items should appear only once, and a request that served nothing should show an empty list. Second, the screens need the company's stock locations that count toward physical balance. Third, they need the product groups for a picker, ordered by description.

Right now the request DAO can build commands such as the open-requests-per-product query, but nothing links a request back to the quotations and purchase orders that consumed its items. Those links live in SCITEMLINKCOTACAOITEM and SCITEMLINKITEMPEDIDO, so both paths start from SCITEM filtered by FK_SC. From there one path joins COTACAOITEM to COTACAO, and the other joins ITEMPEDIDONOTA, PEDIDONOTA and PEDIDOENTRADA. An inner join on PEDIDOENTRADA keeps only purchase orders. The status tables come in through LEFT JOIN, so a document with no status row still appears.

I want a single result set the screen can show as a list, so I put both branches in one query. They have to agree on column types. I cast the keys to CHAR(20), the status descriptions to VARCHAR(50), and the destination labels to VARCHAR(10). 'Cotação' and 'Pedido ' are both seven characters, so the labels line up. I use plain UNION rather than UNION ALL on purpose. One request item can be linked to two items of the same quotation, and each document should still show once; the duplicate rows are identical, so UNION removes them. The request key is bound once under SC but used in both WHERE clauses. I still need to check that the query layer binds one named parameter to both placeholders.

The other two lookups are simple. For the locations, I select from FATLOCALESTOQUE where COMPOESALDOFISICO = '1' and FK_EMPRESAS matches the company, ordered by PK_LOCALESTOQUE, returned as a parameterised command. The product groups take no arguments, so a plain SQL string of PK_GRUPOPROD and DESCRICAO from FATGRUPOPROD, ordered by DESCRICAO, is enough. These probably feed the minimum-stock suggestion, which filters by locations and by group, so the callers need a look once they are wired in.

The test should build one request whose single item is linked to two items of one quotation and also to one purchase order, plus a second request with no links. The first request should return exactly two rows: the quotation with its creation date, its status description, the label and its number, and the order with its generation date, its status, the label and its number. The test should sort the rows so it does not depend on UNION ordering. The second request must return nothing.